The test sources do not follow the project's code formatting. Case tables open with a one-line anonymous struct. Trailing comments are padded with extra spaces to line up. Some long expressions are wrapped by hand, with operators at the start of continuation lines, and some lines run past the column limit. Running the formatter over the tests therefore produces a large diff, so any real change to a test picks up unrelated reformatting noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In this file the table-driven tests (ChainEntry Builds and Reads, AudioEntry BuildsFromVStripLines and Reads) each declare their case type inline, as a single line like `struct { int ts; const char *chain; ... } cases[] = {`. A few rows carry trailing comments, such as "either separator is read", "2 decimals, half to even" and "third character not a digit", preceded by several spaces so they line up by eye. The other test files show the same hand formatting. They have comment columns padded in the Scan fixture, `+` at the start of wrapped lines in the lsdvd duration sum and the vStrip command strings, and a two-line nested ternary for the audio kind. Several `EXPECT_EQ` calls also run past the column limit.

None of this is a bug. The problem is that the formatter rewrites all of it, so the tests cannot pass a format check and every edit to them drags in unrelated whitespace churn. The fix is to accept what the formatter produces rather than reformat by hand. I could instead fence the case tables with format-off markers to keep their compact one-line structs and aligned comments, or exclude the test directory from formatting. Both options leave two styles in the codebase and have to be maintained. The formatter's output is still easy to read: each struct member declaration goes on its own line, and trailing comments get a single space before them.

I need to confirm that the output changes only whitespace and layout. String literals must come through untouched. The CLI scan test's expected output is a run of adjacent literals, and it only moves to start on the `EXPECT_EQ` line with the continuation lines re-indented. The concatenated text stays the same, including the three spaces after "Chain:" and "Audio:" that mark unselected entries. The same applies to the audio entries like "3. 0xBD 0x82 AC3 6ch 48kHz fr" and the chain strings with `{605,5}`. The nested ternary is realigned into one branch per line. Its order of conditions (LPCM, then MPEG, then AC3, then "?") has to stay the same so the classification does not change. The moved `+` operators do not change evaluation order.

This applies to every test source, not just this file: the CLI tests, the disc comparison tests and the scan fixture tests all go in the same pass. Otherwise the format check still fails and the next edit brings back the churn. Non-test sources probably need the same treatment, which still needs a look.

No new test is needed, because behavior does not change. The existing tests should compile and pass with identical expectations. A formatter run in check mode over the test sources should then report no differences, and that is the property to keep.